At startup the Configuration tab shows the industry stored in the settings row, which "E&xit" leaves behind. This can differ from the industry saved for the selected root URL. Then just switching tabs writes that stale industry back onto the root URL. The start should show the root URL's own industry, so leaving the tab never stores an industry that was never saved.

Right now restoreSettings reads the settings row's Industry into lastRowIndustry_ and sets restoredRow_. finishLoad reloads the root list, which selects the root URL again and shows that root's stored industry. A later step in finishLoad then calls UpdateIndustryList(lastRowIndustry_) to put the settings row's value back. The settings row keeps whatever was on screen at close, including an industry that was chosen but never saved, or an older one left by "E&xit". So the combo shows a value that differs from the root URL, and leaving the Configuration tab saves it as though the user had picked it.

The fix is to drop the override in finishLoad and the two members that only serve it. The root URL's own industry then wins. restoreSettings can still pass the row's Industry to UpdateIndustryList straight away, because the refill replaces it anyway. Tests should check two things. First, after an exit and a restart the industry is the root's ("Software"), and switching tabs leaves rootRow Industry unchanged. Second, closing with an unsaved "Textiles" still writes it to the config, but the next start shows the root's "Retail".